The morphology-related code in the main form does not follow the project's formatting style. Some ShowInfo calls carrying long bilingual messages sit awkwardly against the line limit. One switch case puts its label and break on a single line. Similar layout drift appears in the File and Help menu handlers. I'd like these sources brought into line with the house style so that running the formatter over them changes nothing. That keeps later diffs free of unrelated whitespace noise and review focused on real changes. No message text or behaviour should change.

In WaitMorpho, the failure path shows "Unable to start Morphology module." with its Russian counterpart through ShowInfo(text(...)) on one line. The success path passes two two-piece strings to text() with its arguments aligned under the opening parenthesis. In writeWordForms, the switch over morpho::askWordForms writes case morpho::DialogueEnd::Completed: break; on one line. The ModuleEnded and ModuleSilent cases each call ShowInfo with a wrapped text(...). None of this is wrong at run time. The layout just isn't what the formatter produces. The Russian literals are probably part of why: they take more bytes than visible columns, so the formatter measures them differently from how they look on screen.

I'll reflow to match the formatter's output rather than hand-tune each call. For the long calls, the opening ShowInfo( ends its own line and text(...) starts on the next line with a fixed continuation indent. The case Completed label and its break go on separate lines. I'm leaving the ModuleEnded call as it is. I'll apply the same treatment to menuFileNewClick, where the holdsMore condition and the ask(...) call get rewrapped. In menuHelpAboutClick, the localized(...) about text gets rewrapped too. Reformatting only the morphology file would leave the rest of the form inconsistent, so the menu handlers are probably worth a look as well.

The main risk is accidentally changing a string. Adjacent literals must still concatenate to exactly the same text. The \r\n and \n sequences must survive, and the trailing spaces inside fragments such as "The word forms of " must stay put. The switch must keep handling all three DialogueEnd values with the same messages. No behavioural test applies. The check is that the project still builds, that running the formatter over these files reports no further changes, and that the user-visible messages read exactly as before.